The render code still carries a set of small helpers that nothing in the render calls any more. They include integer- and float-scan-to-unit wrappers, pixel-centre and "squareize" variants, a spun-coordinate helper, square-centred output conversions, Output_Pixels_to_Something, the mask readers, the host foreground and background colour readers, and probably the row buffer's diff scratch accessors. Only tests keep them alive. This dead surface costs upkeep and confuses readers. I want it gone. The tests should either be dropped with it or moved onto the primitives that stay, so that coverage of the live conversions and the framing box does not shrink.

The coordinate-conversion section of the helpers file now holds several layers of thin wrappers. IntegerScanToUnitary calls IntegerScanToUnitaryLevel at level 0, and that in turn only casts to float and calls PixelToUnitX and PixelToUnitY. IntegerScanToUnitary2 forwards to FloatScanToUnitary2, and Unitary2ToFloatScan is its inverse. PixelsToCenters is PixelsToCorners with half a pixel added. SquareizeCoordinates, GetSpunUnitaryCoordinates, ufxufyToSquareCentered, squareCenteredToUfxUfy and Output_Pixels_to_Something are each a line or two of arithmetic. The input side has the same problem with GrabMaskValueUnitary, the Affinity variant, fetchMaskTruly_Always8 and the two host-colour readers. As far as I can tell, the only callers left are in this test file. I still need a project-wide search before deleting anything, to confirm that no render path or host glue reaches them.

I am deleting them rather than keeping them as inline one-liners. That is because a wrapper with no caller still gets read, documented and tested as if it mattered. PixelsToCorners, GetInputProportions, GetOutputProportions, GetInputOutputProportions and GrabNovelInputPixel are used, so they stay together with their header comments. The header loses the matching declarations and the comments that describe only the removed functions. Those comments cover the square-centred conversion, the "x in 0..1 across the output" note, the mask byte semantics and the high-byte colour note.

In this test file, the HostColours test and the MaskRig fixture with its HostMask test exercise only functions that are going away, and RowBufferScratch centres on diff and setDiff, so they go as well. The diff and setDiff pair are probably being removed in the same sweep, which I need to check. If they survive anywhere, RowBufferScratch should stay. The file's opening comment lists what it covers, so it has to drop "host colours and the byte mask" and "the row buffer's scratch values".

OutputCoordinates currently mixes three things: the square-centred round trip, the preview-pixel mapping, and the framing box's centred plane. Only the last still tests live code, through CRX_from_ufx and its inverse. I will cut the test down to that and rename it after the framing box. The invOutputWidth and invOutputHeight assignments were there only for Output_Pixels_to_Something, so they can go. outputAspect stays set, because I have not confirmed whether the framing conversions read it, and leaving it in costs nothing.

LevelPixelsToUnitAndBack uses IntegerScanToUnitaryLevel in its inner loop, and IntegerScanToUnitary for the final corner check. Because the wrapper was exactly PixelToUnitX and PixelToUnitY applied to float(x) and float(y), calling the primitives directly keeps the numbers identical. The same grid stepping, the 2e-3 tolerance per level, and the level-0 corner expectations of 1365.5/1366 and 682.5/683 should all still hold unchanged. The test therefore keeps pinning the pixel-centre convention at the far edge of an odd-sized level, which is the edge case I care about.

One related behaviour lives elsewhere. The brightness-spill test in the render-driver tests now goes through SetNovelOutputPixel into a float offscreen pyramid and reads the result back, instead of calling SmoothlyLimitBrightness with a bare pixel_info. Its expectations change to show each channel capped at 1 after the spill. The new test's own comment says a float destination takes values as they are, but the new cases are all capped at 1. I need to confirm which of the two is correct before relying on that test. After the deletions, I want the full suite to build and pass with no stale declarations or uses of the removed names left anywhere.